On Windows, after the command takes its password from the command line, a copy of it can still sit in process memory. Under mingw-w64 the argument array that main receives is a separate copy from the C runtime's own, and only one of them is wiped today. Both should be cleared, since the command uses only its own copy.

The UTF-8 to UTF-16 conversion used for console messages, which turns line feeds into CR LF, also cannot be tested directly. And the shared system interface header declares hooks that exist only for one system's tests. Each system's extras belong with that system.

sys_arguments rebuilds argv from the wide command line and, once its own copy is ready, calls SecureZeroMemory on (*argv)[1], the C runtime's split. Under mingw-w64, though, main is handed a copy of that array, and __argv still points at the runtime's original. So a second copy of the first argument can survive. I'll also wipe __argv[1] when __argc is above 1 and the pointer is not null. If __argv happens to be the same array as *argv, the second call finds an empty string after the first wipe and does nothing harmful. The ANSI command line may hold the password as well, and whether something already clears it still needs a look. The test should start a small helper with a password argument and read its exit status: 0 for no copy left, 1 for a copy found, 2 for failure.

The converter is a static utf8_to_utf16(s, crlf), with a thin exported sys_utf16_from_utf8(s) that passes false. The CR LF path runs only inside sys_message, and only when a console is attached, so nothing tests it. It allocates (2 * n + 1) wide characters for n bytes. Rather than keep a wrapper, I'll make the exported function take crlf itself and have open_handle and sys_message call it directly. A note at the allocation should say why that size is enough: a byte gives at most one unit, and a line feed gives two.

The test should convert strings with one line feed, several in a row, 300 of them, and line feeds mixed with multibyte characters. It should compare the result, and also check with _msize that the block holds the text plus its terminator. Only that check catches an allocation that is too small. While I'm at it, a case with a lead byte where a continuation byte is expected, such as \xc2\xc2\x80, should pin down that the first byte becomes U+FFFD and the rest still decodes.

The shared platform header currently declares sys_resolve_program for POSIX, and the converters, sys_file_id, sys_same_file_id and sys_long_path for Windows. I'll move them into a per-system header that includes the shared one. Each implementation and its test then includes its own header, and the shared comment says where the extras live. Any other file that relies on those declarations will need its include checked.